The menu offers no way to switch the individual show effects on or off: easing to a stop, the rolling sound, the winner close-up, and smooth fireworks. Users want a "演出效果" submenu with one checkable item per effect. Each item should show its current state from start-up, so an effect can be toggled without editing settings by hand.

The menu builder already follows a pattern for grouped checkable items. `styleItems()` builds one item per wheel style from a caption array, and `submenu()` wraps such a vector. I'm adding a parallel `showEffectItems()` that loops over `menu::kShowEffectCount` captions and pairs each one with an id from `h::kMenuShowEffects`. I put its submenu in the separated "beyond the original" group, just before the journal item, so the existing items keep their order. A `static_assert` ties the size of the id array to the caption count. That way, adding an effect to one array and not the other fails to compile instead of reading past the end.

The builder itself does not tick the items. Their state comes from the settings during start-up, so the `kShowEffects` step needs handling that sets each check from its stored value and reacts to toggles. Its place is after `kMusicSwitch` and before `kDrawTimes`. The command handler for these ids probably still needs a look. A test should check that the submenu has exactly four items, in caption order, with the right ids.